When a module window is opened from the menu, or an already open one is brought back to the front, the keyboard focus does not land anywhere useful. The user must click before typing. Opening or raising a window should put the cursor in its first input so keyboard work can start at once.

Two helpers handle window opening. showChildWindow shows a new window, either in the MDI area or on its own, and returns it. raiseChildWindow finds an existing window by object name. It either restores and activates its MDI subwindow, or it raises and activates a visible top-level widget. Neither helper touches the focus. A fresh window therefore starts wherever Qt puts it, and a raised one may not hold it. Also, a menu that opened the window probably hands the focus back when it closes, so setting the focus once right away would not be enough.

The shared keyboard code in common/windowkeys.h gives me focusOnOpen. It focuses the first input now and once more after pending events. I call it on both paths of raiseChildWindow with fresh set to false, so a window that already holds the focus keeps its current control. I call it with the default in showChildWindow. A test should check that a fresh window's first input in reading order has the focus after the menu closes. It should also check that raising a window whose field already holds the focus leaves that field focused.